Loading the attendance log can quietly drop records or invent them when the record count from the free sizes, the dataset's length field and the data that actually arrives disagree. Such a log should fail outright with a malformed-reply error, and the terminal should still be released afterwards.

Right now LoadAttendanceLog asks for GetFreeSizes before hold_.begin(session), so the terminal is not yet locked when the count is read. A punch that lands between that read and the log read would make the count stale. Because of that, the count can only serve as a hint: detectRecordForm tries it and falls back to guessing from sizes when it doesn't divide evenly. datasetRecords also accepts a length field that is shorter than the bytes that follow and just cuts the rest off. To make the count a real check, I move hold_.begin before the GetFreeSizes request. The count and the log are then read under the same hold, so any disagreement between them means the data is bad, not that a record arrived in between. With that in place, detectRecordForm can treat a present count as binding. A count of zero is only valid with empty records. A negative count, a count that doesn't divide the size evenly, or an unknown record size gives no form. datasetRecords will require the length field to exactly match the bytes that follow.

If the count request fails with a non-negative code, we keep the current behaviour of finding the form from the records. Tests should cover three cases: a length field shorter than the records, a count one short, and a count of zero against 100 records. Each should fail with MalformedReply, leave the walked log empty, and end with EnableDevice so the terminal is released.